On a server database, signing on with a clock pinned via --clock is accepted today. The screen then proposes a policy dated by that pinned day, and the server refuses it because the date is not its own day. Signing on should instead fail at once with a clear message that this database goes by the server's clock.

In SignOn, the server branch checks only that any named user matches the connection's login. It then returns SessionSettings carrying request.clock unchanged. A clock pinned on the command line therefore sets the day the screen proposes for a new policy, and the server refuses any policy dated other than its own day. The operator learns this late and in a confusing way. RequireTheComputersClock already refuses a pinned clock where operators sign in, with the message "--clock is for databases whose operators do not sign in: this one goes by the computer's clock". The server case needs the same refusal, naming the server's clock instead.

I'll pull the check into a helper in the anonymous namespace that takes the owner phrase, and have RequireTheComputersClock call it with "the computer's". I'd rather not duplicate the throw or invent a second wording. In the server branch I call it after the login-mismatch check, so a wrong name is still reported first. The header comment on SignOn should say that on a server no pinned clock may move the day. A test signs on as the login with PinnedClock("2099-01-01") and expects the exact server's-clock message.